When the command runs in Japanese, the program checker's findings still come out in English. For example, the out-of-memory refusal for a written program translates only the words around it ("written, but an MSX will not load it"), while the finding itself, "line N: LOAD stops here, out of memory…" with its advice to use fewer channels, stays English. The same is true of "cannot check" reasons and every PLAY/MML complaint.

Every message the checker produces should follow the chosen language, as the rest of the output already does. English output must stay exactly as it is today.

Right now every finding is put together by gluing English fragments. `At(index)` returns " at character N" and is dropped into the middle of sentences. The out-of-range octave message picks " raises" or " lowers" as a loose word. `Report` inserts "statement N: " in front of the message, `StringName` prefixes "PLAY string N", and `FindingText` prepends "line N: " or "physical line N: ". The memory finding joins "LOAD"/"RUN", the byte counts, `where_` and the `kMakeItFit` advice. `SystemReason` appends ": " and strerror. None of these pieces can be translated on its own, because Japanese puts the parts of a sentence in a different order.

So each message becomes one whole sentence template with numbered placeholders, passed through `Format`, and fixed texts go through `Translate`. A translator then sees each sentence complete and can move %1, %2 wherever the language needs them. `At` gives way to a `Character` helper that returns only the 1-based number; "at character" moves into each template. The '>'/'<' case becomes two complete sentences rather than one with a swapped verb. The offending letter in "'%1' at character %2 has no number" stays a parameter, so a single catalogue entry covers every command. `kMakeItFit` is folded into the memory sentence, because the advice reads as one sentence with what comes before it. `SystemReason` now takes the whole template, "cannot open it: %1", so the colon placement can be translated as well. The nesting still works: `Report` wraps an already formatted message in "statement %1: %2", and `FindingText` wraps that in "line %1: %2".

Some values still need care. The range names ("octave", "volume" and the like) and `where_` are English phrases, so they get translated before they are substituted. `Translate` takes a C string. I pass `range.name.data()`, which relies on the names being string literals and therefore nul-terminated. For `where_` I make a `std::string` first, because I should not assume that view ends in a nul. "LOAD" and "RUN" are BASIC keywords and stay as they are. The strerror text comes from the system and is not translated here. The templates for English must reproduce today's output byte for byte, spaces and punctuation included, because the English strings are probably the catalogue keys. A typo would silently fall back to English, or change English output.

Outside this file, the command's `CheckFile` still prints "%s: cannot check: %s" with `fprintf`. It should build that line through the same formatting so its wrapper is translated too. The Japanese catalogue needs entries for every new template. I still need to check that it covers them all, including the two octave sentences and the memory sentence with its five placeholders.

For tests, the outcome cases currently store a fixed English refusal string. The test then patches just the "written, but…" phrase into Japanese, which encodes exactly the old half-translated behaviour. I'll store the refusal as a pair of line number and needed bytes instead. `MemoryRefusal` then gains a Japanese flag and builds the full expected line in either language. The command test compares stderr against `MemoryRefusal(line, bytes, !english)`. It treats a nonzero line in `refusedAt` as "refused", where it used to check for a non-empty string.

What the tests should pin down is that the English refusal text is unchanged for both memory cases, and that the Japanese run now translates the whole line. That includes "行", the localized LOAD sentence, the place description for an MSX2+ with a disk drive, and the advice. Beyond those cases, it would be worth checking one PLAY finding and one "cannot check" reason in both locales.